A file whose name holds a bidirectional control or a zero-width character shows up in our reports as a different name. "evil" + U+202E + "cod.py" reads as "evilyp.doc" in the terminal, in GitHub annotations, in the scorecard and in the fix prompt. Control characters are already shown as escapes, but these characters pass through untouched. Every text output should show them as their code points so the reader sees the real name, and the scorecard's columns must still line up. The JSON findings should keep the name exactly as it is on disk.

Today the escaping helper only recognises C0 controls, DEL and C1 controls (a 0xC2 byte followed by 0x80 to 0x9F). That is the whole test in `has_controls` and `is_c1_at`. Bidirectional overrides such as U+202E and zero-width characters such as U+200B are ordinary multi-byte UTF-8 to it, so they are copied straight into human, github and prompt output. The terminal then reorders or hides parts of the name, and the path the user reads is not the path of the file.

I want to fix this in that one helper rather than in each output format, because every text output probably already goes through it for the C0/C1 case. I'll replace the C1 test with a function that returns the code point and byte length of any character we want to show as "\u{…}": C1 (U+0080–U+009F), U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Each has a fixed lead byte (0xC2, 0xD8, 0xE2, 0xEF), so the check stays cheap. `has_controls` can skip it for bytes below 0xC2. The escape is written as lowercase hex with no leading zeros, so U+202E becomes "\u{202e}". Reading past the end has to be harmless. A truncated sequence at the end of the string must simply not match, so the byte reader returns 0 beyond the size.

The scorecard needs care. Its worst-modules list pads each path to the longest one. If that padding is worked out from the raw name, while the escaped name is printed, the rows containing the odd file get one column more or less than the rest. I still need to check that the padding is computed from the shown string. The JSON findings must stay raw, because tools and baselines key on the real path, so the JSON writer must not pick up this escaping.

The test should build a file named "evil" + U+202E + "cod" + U+200B + ".py" that is long enough to trip the sloc threshold. It then checks six outputs. For human, prompt and github output, it checks that neither raw character appears and that "pkg/evil\u{202e}cod\u{200b}.py" does. In JSON, it checks that the rule location still carries the raw name. In the scorecard, it checks that no raw U+202E appears, that the escaped name is listed among the worst modules, and that every listed row's label starts in the same column. In `report --prompt sloc`, it checks that the escaped name appears and the raw character does not.

Edge cases to keep in mind: a 0xE2 lead byte that starts an ordinary character, such as other punctuation, must be copied unchanged. A BOM inside a name is shown too, since it is invisible. Names with only printable UTF-8 must come through byte for byte.